The floating-point comparison helper header for the tests doesn't follow the project's formatting conventions. Opening braces sit on their own lines, some lines run past the column limit, and there is a stray blank line between includes. The file should match the house style so a formatter check passes and future diffs stay clean. Behaviour and the macro interface must not change.

This header provides `RelativeDifference`, `NearRel`, and the `EXPECT_NEAR_REL` macro. All three work correctly. The only problem is layout. Function braces go on the next line, while the project style probably puts them on the same line. The failure message stream in `NearRel` and the one-line macro definition both exceed the column width. There is also a blank line between `<cmath>` and `<gtest/gtest.h>`, which probably keeps a formatter from sorting the includes as one block.

I'll reformat only. I'll attach the braces, break the `AssertionFailure()` chain so each `<<` continuation is indented under it, and split the macro onto a backslash-continued second line. The message text, the `isfinite` guard, the `<= tolerance` comparison, and the `1e-12` floor all stay exactly as they are. Since nothing semantic changes, I don't need new tests. The existing tests that use `EXPECT_NEAR_REL` should still compile and pass. With the backslash continuation, I need to make sure nothing sits after the backslash, or the macro breaks. Other test helpers may need the same treatment, and I still need to check them.